The test helper that views a PC document through the pocket console sometimes returns the wrong address. The console also opens its own start page, a handheld path, and the helper can pick that up instead of the PC page's http address. It should return only the PC page's address.

`view` types "view doc" with the PC path, then waits up to 120s for "navigate\tweb\t" in the pocket's output. It reads the address from just after the last occurrence of that marker up to the next newline. The console also emits a navigate line for its start page, and that page is a handheld path. So the wait can succeed on the start-page line, and the helper can return that path, or return before the PC page's line has appeared. A PC page is always an http address, so I want to match "navigate\tweb\thttp://" in both the wait and the rfind. That skips the start page without any ordering assumptions or extra filtering after the fact.

I keep the offset at +13. That is the length of "navigate\tweb\t", so the returned address still includes its "http://" prefix, just as callers probably expect today. The newline-waiting loop stays as it is. A comment should explain why the http prefix is required. A test should check that viewing a PC document yields an http address and never the console's start-page path, even when the start-page navigation shows up first.